Loading a plug-in bundle for hosting reports its outcome through a returned bundle of instance, error text and description. Every caller has to test the instance for null and then dig out a separate error string. Elsewhere in the project, fallible operations such as planning tracks and checking settings report through juce::Result, so plug-in loading is the odd one out. I want loading to report success or failure the same way. The stress test that loads the plug-in twice, once as the subject and once as a reference, should keep working and keep printing why a load failed.

Today the stress test calls PluginHost::load, gets back a value with an instance member and an error member, and asserts that the instance is not null, streaming the error on failure. It then uses loaded.instance as the plugin under test, and later loads a second reference instance the same way. It restores knownState into that reference, compares its parameterTexts, and runs both through prepareToPlay and processBlock for a sample-by-sample comparison. Once PluginHost::load instead returns a juce::Result and fills a caller-owned std::unique_ptr<juce::AudioPluginInstance>, none of this compiles. The test has to change along with it.

In both places I declare the unique_ptr first and pass it to load. Then I ASSERT_TRUE on wasOk() and stream getErrorMessage(). That keeps the failure message as informative as before: the new load still falls back to a "could not be created" message when the format gives no error text. Every later use of reference.instance becomes a plain use of reference, including the initializer list { &plugin, reference.get() } that the prepare loop walks over. I could assert that the pointer is non-null instead, as some misuse tests do. But checking the Result is what surfaces the reason, so I use it here, where a failed load would otherwise be hard to diagnose.

Edge case: the new load resets the pointer first and leaves it null on any failure. So the ASSERT_TRUE aborts the test before any dereference of loaded or reference. The rest of the test's logic stays as it is: the parameter count of 8, the state comparison, and the final releaseResources on both instances. Other callers need the same treatment, and probably so does any remaining user of the old struct, which is worth checking. The test still pins down that a restored state makes the instance sound exactly like a fresh reference given only that state.